When a drawing routine hits a programming error, such as writing outside the 80x25 screen, the program aborts while the terminal is still in full-screen mode. The shell is left unusable, and the error message is probably lost or hidden. The terminal should be restored before the process dies. The reason should stay readable afterwards, and the exit should still be an abort.

Today check_position prints "screen position out of range: row %d, column %d" to stderr and calls std::abort. check_running does the same for drawing after the program has ended. Neither touches curses. The message goes to a screen that is still in curses mode, and the terminal modes are never put back. Signal handlers exist only for SIGINT, SIGTERM and SIGHUP, so an abort or a real crash skips cleanup entirely.

I'll route both checks through one fatal path. It runs a hook while the program is running, and run_in_terminal sets that hook to give_terminal_back, which calls endwin. After the hook runs, the message should land on the restored terminal. I'll also catch SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler runs the hook, resets the signal to SIG_DFL and re-raises it, so the exit status still shows the real signal. The hook is cleared after program.run returns, so a later failure doesn't call endwin a second time. The hook must run before the message is printed, not after. The test should drive the demo off row 25 and then pin down three things: exit status 134, stty before and after matching, and the out-of-range message visible in the pane.